Sound effects are named today by bare file-name strings such as "start.wav" or "bingo.wav". The game code, every front end's sound output, the test doubles, the preload call and the tool that writes the WAV files each repeat these strings. A typo or a missing entry is only noticed as silence at run time. The Qt preloader also takes a caller-supplied list and a count that can drift from the real set. The set of effects should be fixed in one place and checked when the code compiles, so every front end plays and preloads exactly the same effects.

Right now `QtSoundOutput::EffectFor` takes a `const char*` and uses it for two things. It looks up the file with `LocateEffectFile` across `dataDirectories_`, so a file dropped into the working directory still wins. It also keys the `effects_` cache by that name. `Play` stops the current effect and starts the one `EffectFor` returns. `Preload` walks a names array with a count. Every caller has to know the literal file names, and the test builds the same five-name array by hand.

I want the base `SoundOutput::Play` to take a `SoundEffect` enumeration from a shared sound-effects header. That header also maps each effect to its file name through `SoundEffectFile` and gives `kSoundEffectCount`. In the Qt output, `EffectFor` turns the enum into a file name only at lookup time, so the per-request file search stays as it is. The cache key becomes the enum's integer value. `Preload` then needs no arguments and loops over all effects, so it cannot miss one. I keep the file-name mapping instead of handing out paths because the search order and the working-directory override depend on the bare name.

All implementers must follow this change: Win32, web, the shell's `NotedSound`, which still records file names for the state line, the recording doubles, `PlayEffect`, and the WAV generator. The generator should `static_assert` that its synthesiser table matches `kSoundEffectCount`. The Qt test should preload and play every effect, then confirm that the missing-device warning still appears exactly once.